Strict UTF-8 validation currently lives next to the stream's binary reading code and carries its own copy of the UTF-8 decoding rules, nearly line for line the same as the lenient decoder in the UTF conversion code. The two copies can drift apart, and other code that wants to check UTF-8 has to reach into the stream header to get it. The aim is one decoding rule set with the validity check offered alongside the converters. The stream must still reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences. The converters' lenient repair behaviour must not change.

Today the UTF conversion file has a private DecodeUtf8 that reads one sequence at s[i], advances i, and returns U+FFFD for anything malformed. The malformed cases are a bad lead byte, a missing or non-continuation tail byte, an overlong value below the form's minimum, a value past 0x10FFFF, and a surrogate. Elsewhere, IsValidUtf8 repeats the same lead-byte classification, continuation loop and range checks. The only difference is that it returns false where the decoder substitutes. Because the decoder's result alone cannot say whether a U+FFFD came from repair or was really encoded (EF BF BD), the validator cannot be built on it as things stand. That is the cause of the duplication.

I plan to have DecodeUtf8 report success separately: it returns a bool and writes the code point through an out-parameter, still setting cp to 0xFFFD on every failure path. That keeps Utf8ToUtf16 and Utf8ToAnsi working as they do now. They ignore the bool and use cp. IsValidUtf8 then becomes a loop that stops at the first false. I prefer this to a separate "strict" flag or a sentinel value. A sentinel outside the Unicode range would need every lenient caller to map it back to U+FFFD, and a flag would branch inside the hot loop for no gain. Since DecodeUtf8 sits in an anonymous namespace, IsValidUtf8 has to be defined after that namespace closes, at namespace scope, and declared in utf.h.

Edge cases to keep exact: ASCII returns true with cp set to the byte. After a bad tail byte, i stays on the offending byte, so the lenient converters resync there, and that must stay unchanged. A truncated sequence at the end of the string fails on the i >= s.size() check. Overlongs compare against min per form, so C0 80 and E0 80 80 fail. D800–DFFF and anything above 10FFFF fail. Lead bytes F8 and above, and stray continuation bytes, fall into the else branch.

Elsewhere, the old IsValidUtf8 body comes out of the stream code. Its header drops the declaration and includes platform/core/utf.h so existing callers still compile. The header comment should say where the function now lives. A test should cover valid multi-byte text, each rejection class above, and a literal EF BF BD, which must pass validation. It should also confirm the converters still turn malformed input into U+FFFD.